The page test fixtures for options, saves and network flow each repeat the same long setup: resetting the network and race flags, clearing the menu state, pointing the player vehicles, and loading the menu textures, models and drum ring, with a matching teardown. That copy makes fixtures drift apart and new page tests tedious to write. The shared way of entering and leaving a page should live once in the common page test base.

Right now the OptionPages, SavesPage and NetFlow fixtures each reset their own state in SetUp. They zero gMenuNetSetup, gRace.networkGame and gRace.noHumanMode, and OptionPages and SavesPage also zero gRace.playersMode. They set gRace.gameMode and gMenu.category, point gPlayer1Vehicle at gPlayer1 and gPlayer2Vehicle at gVehicleRecords[0], then call MenuLoadTextures, MenuLoadModels and MenuBuildDrumRing. Each TearDown calls MenuFreeModels and MenuFreeDrumRing. Apart from NetFlow's playersMode of 2, only the category and mode differ between them: 4/1 for options, 5/3 for saves, 3/4 for net. So I'll put a static EnterPage(category, mode) and LeavePage() on PageTest, which means including the frontend, menu_icons, menu_items and menu_models headers there.

Order matters. EnterPage resets gMenu and playersMode, so each fixture has to apply its own overrides after the call. NetFlow sets playersMode to 2 afterwards. OptionPages writes through gPlayer1Vehicle and gPlayer2Vehicle, which must already be assigned. Keeping MenuRefreshItems and PageCallsReset after EnterPage in each fixture keeps the old sequence. SavesPage resets gOptions after the load calls where it used to come before them, so I should probably check that loading doesn't depend on gOptions. The existing page tests should pass unchanged, and that is the real check.